When a snapping card takes its picture from a frame source such as a played recording or a live camera, the card stamps the picture with the tick at which the read returned. With a recording, that frame may show a different moment than the stamp says, especially when the card is late. Snapped pictures should carry the tick that matches what the source actually showed.

Today SnapCamera::Snap calls SourceCamera::Take, which waits for the source's next frame via FrameSource::Next, and then returns TickCount() as the picture's tick. For a RecordingPlayer, Next paces frames on the tick clock and skips late ones. So the stamp only loosely fits what the frame shows, and the card cannot know until when that picture stays current. I want the source itself to answer "what do you show now, and until which tick". For that I give FrameSource a virtual Snapshot next to Next. Its default, for sources that cannot tell, is to wait for the next frame and report frameEnd as TickCount() right after, which matches what a camera does today. The recording player overrides it to pick the frame due nearest the moment and report its end.

On SourceCamera, Take and the new TakeSnapshot have the same open-on-demand and signal bookkeeping. I don't copy it. I split it into Ready(), which opens if needed and reports whether it is open, and Note(read, frame, timeoutMs), which records m_signal and checks the pixel count. Both entry points become one short expression. Snap then returns frameEnd instead of TickCount(). A test should pin down that a recording snapshot taken late still returns the frame due at that moment, with the matching frameEnd.